The UI test fixture sets up the settings file its own way instead of the way the program does, so tests skip the program's handling of unwritable settings. It also leaves settings and unit lists kept in memory behind for the next test. It should start and end like the real program.

Right now the UiTest constructor builds IniFile directly from ExeDir + SettingsFileName. That bypasses OpenSettingsFile, which tells the user when the file cannot be read and installs the KeepChangesInMemoryWhenWritesFail handler. So under the UI tests, a settings write that fails probably does not take the kept-in-memory path the real program takes. Calling OpenSettingsFile keeps the fixture in step with TfmMain. It also picks up the new reporting through TellKeptInMemory. I still need to look at how an error box raised there behaves under test.

The destructor resets IniFile but never clears what is kept in memory. WriteUnitsToFile now also keeps a unit list in memory when ReplaceFileBytes fails, so stale lists could leak into the next test and change what UnitListStored answers. TfmMain::FormDestroy and ModelTest already call DropKeptInMemory right after IniFile.reset(), so UiTest should do the same at the same point. A test should show that a second fixture starts with nothing kept in memory.